On very large tasks, with tens of thousands of links, the record of local file paths already given out costs a separate heap node for each path. Memory and time spent there grow with every item. The naming rules themselves, and the file names users see, must stay exactly as they are.

Today `taken_` is an `std::unordered_set<std::uint64_t>` of hashed local paths. Each hash sits in its own allocated node. Since the set only ever asks "was this hash given out already?", a flat, open-addressed `std::vector<std::uint64_t>` does the same job with no per-item allocation and better locality. A hash clash between two different paths already costs only a needless "~n" suffix. So the flat table needs no stronger guarantee than the set gave. I'll wrap the insert-and-test in a private `Take(path_hash)` that returns false when the hash was present, and keep a `taken_count_` to decide when to grow.

Using 0 as the empty slot means a real hash of 0 must be folded onto some other value. A clash that fold causes is harmless for the same reason. Growth has to rehash every stored value before the table gets too full, or probing degrades. The source file's uses of `taken_` all need switching to `Take`. Tests should pin down that a second `Take` of a hash fails, that a hash of 0 is remembered, and that entries survive growth.